The record test files (cards, clients, reference data, transactions) each carry their own private copy of the same two helpers. One parses a fragment of child elements and loads it into a record. The other renders a record the way the data document writes it. The copies are nearly identical but have already drifted in comments and small details. Any fix to how a record is loaded or rendered in tests has to be made four times. I want one shared definition that every record test uses, so behaviour stays consistent, and no test should change what it checks.

Right now each of these test files defines, inside its anonymous namespace, a template `load<Record>` and a function `element_text`. `load` wraps the given children in `<R>…</R>`, parses the result with `XmlDocument::parse`, default-constructs the record, calls `LoadFromXml` on the root and returns the record. `element_text` builds a `TXMLGenerator` for `DocumentKind::Data` with a fixed header (`"{X}", 1, 1, DateTime()`). It opens a section `S`, adds the record, and cuts the text from the first `"\t\t<"` up to `"\t</S>"`. The copies differ only in trivia. The reference-records one has comments and a named `end` variable, and the transaction file puts the two functions in the other order. Their behaviour matches, which is exactly why they should exist once.

I'll move both into a shared test support header, `support/record_xml.hpp`, under a `zun::testing` namespace. Each test file then pulls them in with using-declarations. I'm renaming `load` to `load_record` in the shared version. A bare `load` in a namespace meant for all tests is too generic and could collide with or read like something in `zun::records`. The longer name says what it does at the call site. `element_text` is specific enough to keep its name.

I considered two alternatives. Keeping the helpers local and just syncing them fixes nothing structurally. A test fixture base class doesn't fit either, because the helpers are used inside lambdas stored in `Case` arrays and in plain `TEST` bodies. Free functions are the simplest thing that works there. Using-declarations instead of qualifying every call keep the call sites short. That matters because several already wrap long XML literals.

The shared header probably needs to include the reader and writer headers itself (`records/xml_reader.hpp`, `records/xml_writer.hpp`) so it compiles standalone. I'll leave the existing includes in the test files as they are. The build also has to put the `support` directory on the include path for the test targets. I need to check how the test CMake (or equivalent) is laid out. `element_text` takes `const TPersistentObject&`, so the header needs that type visible. A header-only definition should mark the non-template function `inline` to avoid duplicate-symbol errors once several test files are linked into one binary. If tests build as separate executables it wouldn't bite, but `inline` is correct regardless.

Edge cases to keep unchanged: `element_text` still relies on `find` succeeding. If the generator output changes shape, `find` returns npos and `substr` behaves badly. That is current behaviour, and I'm not altering it here. `load_record` must still let exceptions from `LoadFromXml` propagate, because the `RequiredElementsFailNamingTheElement` tests catch `zun::Error` and check that the message names the field. `EXPECT_THROW(load_record<TTrnOC>(required), zun::Error)` also depends on this. The empty-children case (`load_record<TRfidParams>("")`) must still parse as `<R></R>`.

In this card-records file, every `load<...>` call becomes `load_record<...>`. That covers the loyalty-card defaults loop, the required-element lambdas for `TCardOC`, `TCardLnr`, `TPurse`, `TMifareOnCard` and `TMifareOnClient`, and the two Mifare loads in `MifareOnClientHasNoCardNumber`. The `element_text` calls stay as written. No new test is strictly needed. The existing assertions across all four files are the check, and they should pass unchanged after the move. That is what shows the shared helper matches the old copies exactly, down to the tab-and-CRLF element text compared in the Mifare test.